File > Properties in the main window does nothing today. The file-properties dialog can only be opened from the side window, so users have no way to see the name, kind and other details of the file they are editing there. Choosing File > Properties should open the same dialog for the active document. It should be enabled only when the active document has a file on disk.

The cmd namespace holds the main-window command ids, among them file new, open, close, save, save as, save all, close all and exit. There is no id for File > Properties, so MainWindow::OnCommand and UpdateCommand cannot match it, and the menu item is never routed. The side window already opens a properties dialog through its own command, 33312. I want the main window to reuse that machinery, PropertiesCommand feeding ShowFilePropertiesDialog, rather than build a second dialog. So I add kFileProperties with id 33274 next to the other file commands. That is probably the id the menu resource already sends, and it still needs a check.

For enabling, I put the case next to kReload and kReloadWithEncoding. Those are enabled only when there is a frame and the document's PathName is not empty, and an untitled buffer has no file to describe, so the same rule fits here. OnCommand still checks frame. If PropertiesCommand returns nothing, no dialog opens and the command still counts as handled. The test opens a file and checks that 33274 is enabled. It then routes the command and expects the dialog's value0 label to read "latin.txt".